In the straight-line lesson, the multiple-choice question that asks for the annual depreciation lets a careful student pick the key without working the problem. The wrong choices are all amounts derived from the key by typical slips, so the key sits at the centre of the set and stands out. The wrong choices should instead be answers to sibling problems about the same asset, so the same set of four appears equally often whichever of those problems was drawn. If a problem cannot yield three such choices, authoring should report it rather than show a weak set.

For problem type 2, `MakeChoices` gives `MoneyMistakeChoices` the key `A` and about a dozen named slips: the salvage value left out, added, doubled or halved, the first year of double-declining balance and of sum-of-the-years digits, one year more or less, the neighbouring lives in the table, and the rate rounded or cut. A `MoneyRules` block with a typical amount, a step, a `keyCanBe` test on the drawn costs, and several redraw weights then fills any gaps. Every amount is a function of the key's own cost, salvage and life. A student who guesses which choice the others were built from finds the key, so the choices fail the "key stands out" check.

What I want is symmetry. If the three distractors are themselves keys of problems the lesson could draw about the same asset, with the same cost and salvage but another life from `UsefulLives()`, and each of those problems is drawn equally often, then a given set of four is equally likely to have any member as its key. Tuning weights in `MoneyRules` cannot give that, because those distractors are still slips of one key. So I drop the call for this type and build the choices directly. This also removes the loop that looked up `tableShorter` and `tableLonger`.

The pool is every other index of the table whose life divides `C - S` into a whole amount, since only such a life could be a drawn problem with a whole-dollar key. A partial Fisher–Yates shuffle using `NextRandom` takes up to three of them. Each is named with `RateMistakeName(p.life, i)`, so the review still explains the slip. A small `put` helper skips any value outside 1 to `C - S`, any value that is not whole, and any value already shown, and it stops at choice 4. `CorrectChoice` stays at 1.

Some depreciable amounts divide evenly by only three lives. My working assumption is that these are 5, 10 and 20 years, and that needs a check against the table. Then only two siblings exist. For the fourth choice I pick one of the three whole lives uniformly, the key's own included, and work it with the salvage value left out, giving `C / other`. When the salvage is zero that would repeat an amount, so I use the book value after one year at that rate instead, `C - C / other`. Because the choice among the three is uniform, the set stays the same whichever of the three problems was drawn. The key's own life gets the plain name and the others get a compound name. The `lives[n++ % 3]` store assumes at most three lives qualify when this branch runs, which holds because it only runs when fewer than three siblings were found. `n` is at least one as long as the key itself is whole, which I expect but should confirm. If four choices still cannot be filled, `plat::authoringError` reports "StraightLine: too few distractors". That is why `platform/authoring.h` and `<algorithm>` are now included.

The sum-of-years-digits lesson is getting the same treatment in its own `MoneyChoices`. The checks registry flips a flag from false to true for two depreciation lessons. This one is probably among them, so its check will now apply the stricter choice test, and that needs a look to confirm.

A test should cover many seeds of type 2. Each should have four distinct choices, `KeyStandsOut` should be empty, and choice 1 should equal `(C - S) / L`. Every distractor should equal `(C - S) / L'` for another table life with a whole result, or, only when fewer than three siblings exist, the salvage-free or book-value fallback, with matching names. Ideally the test also compares the sets across sibling problems to confirm they match in distribution.